MasterData keeps its own Badge and Zone structs that duplicate the database lookup answers. Every batch lookup in SessionMasterData then copies each answer field by field into them. Badges and zones should be the lookup answers themselves, so the copying and the duplicated definitions go away.

Today SessionMasterData::badges and zones each fill a vector of db::BadgeAnswer or db::ZoneAnswer through db::lookup_badges or db::lookup_zones. They then loop over it and build MasterData::Badge or MasterData::Zone, moving personnel_number and client_schema for badges and copying status and zone_number for zones. The two struct pairs hold the same data under slightly different names; Zone calls the field number rather than zone_number. I make MasterData::Badge and Zone aliases of the db answer types. The lookup closures can then pass a vector of Badge or Zone straight to the lookup and return it. I could keep wrapper structs with a converting constructor, but that keeps two definitions that can drift apart.

An alias cannot carry a member function. Badge::found() therefore becomes a static MasterData::found(const Badge&) with the same kSuccess-or-kNullFetched test. Its callers in the time booking handler and prefetch need updating. The access booking handler has to read zone.zone_number. The db answer types still need a check that their field defaults match the old structs: status defaulting to kSuccess and the zone number to 0. Tests should check that found badges still count as found for both statuses and that a zone lookup still returns its number.